Folvex can list a group's pairs, run them, list the versions they kept, and check backups. It has no way to get files back out of a backup. Users need to restore chosen files or whole folders from one pair's backup. The restore should go into the source, or into another folder with --to, and optionally take the copies as they stood at a past time with --as-of. Until that exists, recovery means copying files out of the backup by hand.

This file turns a parsed CCommandLine into CRunnerOptions and dispatches it. RunnerOptionsOf maps the command with a chain of conditionals that falls through to Versions. Once CCommandLine gains a Restore command, that chain would quietly turn a restore into a versions listing, so Restore needs its own branch before the fallback. The new command-line fields also have to reach the runner: the paths, the raw --as-of text and the --to folder. I pass them across unchanged.

I keep --as-of as a string here. The runner's restore step converts it to a stamp and reports a bad date itself. That keeps this layer a plain copy and leaves date handling, and checking that paths lie below the source, beside the pair they depend on.

ExecuteCommand has a switch that lets the runner commands pass through to the common path. Restore has to join Run, Versions and Check there, or it would be treated like a non-runner command. Restore also needs its own branch in the runner's dispatch, which I still need to check. A test should pin down that --restore with a group, --pair and paths yields Command::Restore. It should also check that paths, strAsOf and strTo carry over unchanged, and that a plain --versions still maps to Versions.